When another client destroys the X window behind one of our SDL windows, later calls to show, hide or destroy that window can hang the program forever. SDL waits, with no time limit, for a map or unmap notice that never arrives. These operations should return normally instead of freezing.

Today the CSdlWindow destructor, Show and Hide each set up a CX11ErrorTrap and then call SDL_DestroyWindow, the show path or SDL_HideWindow. The trap stops X errors from a missing X window from killing us. It does nothing about SDL then blocking until a MapNotify or UnmapNotify arrives. A gone X window never sends one, so the thread stalls. Adding a timeout inside SDL is not something I control, so I plan to feed it the notice it is about to wait for. The helper StandInForGoneWindowNotice checks with XGetWindowAttributes, under its own trap, whether the X window still exists. It does nothing if the window is there. If it is gone, it puts the notice back at the head of the queue with XPutBackEvent.

Show needs the map notice. Hide and destroy need the unmap notice. For the destructor I only call the helper while m_Window is non-null.

The existing GoneX11Window test should pin this down. It destroys the X window through another client's connection and then exercises the window. I set an alarm(120) so a wait that never ends fails the case instead of blocking the whole run.